Several windows, the password window among them, are centred on the primary screen, or not placed at all, and on a small screen they can hang off the edge with buttons out of reach. Every window should open fully usable on whatever screen the user has.

Today the TPasswordWindow constructor does what several other windows do. It asks QGuiApplication for the primary screen and, if there is one, moves the window so its rect centre sits on the centre of that screen's available geometry. Nothing checks whether the window fits. A window wider or taller than the available area ends up with a negative offset, so its title bar or buttons can sit off screen. The About box and the registration window are never placed at all. Copying the same two lines into every form also means every fix has to be made again in each one.

I want one shared helper, WindowPlacement::keepOnScreen(this), that each window calls from its constructor. This file then no longer needs QGuiApplication or QScreen. The helper has to keep the old guard for a missing primary screen. It should still centre a window that fits, and it should keep the top-left corner and the controls reachable when the window does not fit. It also makes sense to do this for the main form, which is being made able to shrink on small screens, and for the About and registration windows.

Tests should pin down three cases: a window that fits is centred, an oversized window stays inside the available geometry, and with no screen there is no crash.